Reading a number answer returns a pair of the typed text and the parsed value, but callers only want the value. The menu has to reach into `.value`. Reading a number should give just an optional 32-bit integer, empty when the answer is no fitting decimal integer.

Today `read_number` fills a `NumberAnswer`. It keeps the sign and digits in `text`, and sets `value` only when `from_chars` accepts them. When no digits follow, it also swallows the rest of the word so that a message could name it. The only use I know of is `run_menu`, which takes `read_number().value` and compares it with 1 and 2. The text is probably carried for nothing. I will return `std::optional<std::int32_t>` directly and update both overloads, the header comment, and that caller.

I will drop the digits-empty early return and let `from_chars` reject an empty string, a lone "+" or a lone "-". A leading '+' still has to be skipped, because `from_chars` does not accept it. Out of range, such as 4294967297, must still give nothing. A non-number will no longer consume the rest of its word, so the next read sees it. I need to check whether any other caller depends on that. Tests should cover "1", "-5", "+7", empty input, a bare sign, an overflow, a letter word, and what a following read returns after each.